When the grid on screen does not actually hold the named tile, edits made in the map editors still get appended to that tile's edit log. This happens when the tile was closed, or when it was chosen but "Create new file" was cancelled. A later "Read Force" would then replay those edits over the real tile's data. The edits should stay in memory only, and the Debug window should say once that they are not logged.

Today the edit log writer decides where to write from `tileName` alone. After CLOSE0, or after a tile is chosen but never read or filled, `tileName` can still name VMR03N18 while the grid holds something else, and the log file for that name gets records. `Program` already has `gridHoldsTile()`, which requires a frame with a tile, a non-empty `tileName`, and `gridTileName == tileName`. The append path should require that condition, not just a non-empty name. I also want a flag, `editLogNotHeldNoted`, so the message " Tile VMR03N18 has not been read or filled: edits are not written to its edit log" appears once and not on every square. It should be cleared whenever the grid next holds a tile. For that, READBIN and NEWBIN should call a new `holdTile()` instead of setting `gridTileName` directly.

Fixtures that set only `tileName` would now stop logging. So the edit and log test fixtures need to set up a real tile (via `setTileVMR03N18`) and a matching `gridTileName`. The test should cover both the closed case and the cleared-`gridTileName` case. For each, it should pin down three things: the grid still changes, no "VMR03N18.frc" file appears, and the message is counted exactly once after two edits. Bitmap import onto such a grid should behave the same way.